When the PIN verify/change command is built, the PIN bytes can end up in more than one heap buffer: appending the trailing Le byte after the PIN may make the vector grow and move. The command should be sized in full first, so the PIN is written into a single, final buffer. The bytes sent to the card must stay the same.

Today `pinCommand` starts from the seven header bytes, inserts the PIN, and then, if `withLe` is set, pushes back a 0x00 Le byte. That push_back can reallocate. When it does, the PIN has already been copied into the old buffer, which is freed and left holding those bytes. I will resize the vector once to the header size, plus the PIN length, plus one byte when `withLe` is set, filling with 0x00. I then copy the PIN in after the header. Any reallocation now happens while the buffer holds only the header. The 0x00 fill already gives the Le byte, so nothing needs appending afterwards. I use `std::copy`, which needs `<algorithm>`.

The same pattern appears in `CFSDataStore::write_bit`, and the R2 `pinCommand` inserts the PIN after its header but appends no Le byte. I will apply the same shape there so they all build commands alike. The length checks against `maxLength_` and `kMaxCommandPin` stay as they are. An empty PIN and `withLe == false` both still produce exactly the header, or the header plus Le. A test should compare the built command byte-for-byte with the expected APDU for both `withLe` values and for a PIN at the maximum length.